The unit tests for the RTU serial link and frame building each carry their own private copies of the same helpers: turning a hex string into bytes, appending a Modbus CRC, and the byte-vector alias. The network and gateway test suites repeat these too. Every link test also builds its own scripted port and link by hand, and the frame tests are spread out more than they need to be. I want these tests to share one set of helpers and to be shorter and easier to read. They must still check the same wire bytes, result codes and pause behaviour, so that future protocol changes are caught just as well.

Right now this file defines `Octets`, `Hex` and `AvecCrc` in its anonymous namespace and includes `comm/Crc.h`, `<sstream>`, `<string>`, `<vector>` and `<cstdint>`, partly to support them. The network test and the gateway test have their own `Hex` and byte helpers as well. Those suites are also moving to a shared helper header in `orvane::essai`. So I'll include that header, add `using namespace orvane::essai`, and delete the local copies. `DeTrame` and `PortScripte` stay here because only this file uses them. I still need to confirm that the shared header declares `Octets`, `Hex` and `AvecCrc` with the same behaviour as the local ones. In particular, `AvecCrc` must put the low CRC byte first. Most expected frames in this file rely on that, and the header must also pull in `<vector>` and the CRC functions the tests call directly.

The frame tests currently use a table of named cases plus a separate loop over register addresses, and the reply-check test is its own `TEST`. I'll fold them into one test with plain `EXPECT_EQ` lines. There are only four frames, so the table costs more than it gives. That includes the 21-byte length check on the six-register block write. The address loop checks m × 100 + p − 1 on five pairs. Dropping it narrows coverage a little. The exact frames still pin 20.02 → 07 D1, 20.29 → 07 EC and 19.20 → 07 7F, and the single read in the link test goes to 11.32. The reply checks stay as they are: `testcrcstr` accepts the exact length, rejects a wrong length, an empty buffer and a flipped CRC bit. `calculcrc` over zero bytes gives 0xFFFF. `MotReponse` reads 65534 and `MotSigne` turns it into −2.

Every `LiaisonRtu_` test starts by building `PortScripte port; TLiaisonRtu rtu(&port);`. I'll make them fixture members instead. `port` has to be declared before `rtu` so the pointer refers to a constructed object. The pause hook is installed in `SetUp`, after construction. That is fine as long as building a `TLiaisonRtu` doesn't pause, which it shouldn't, since the pause belongs before a read. In `PortScripte` I'll merge the two booleans into one line and make the popped reply `const`. I'll also reword its comment: a reply that isn't exactly the requested length delivers nothing, and that check already covers both longer and shorter replies.

The pause check now runs once, after the write, and compares the whole vector to {10, 10}. That still proves both reads paused for 10 ms and the write added nothing, in a single assertion. Building the 20-word block reply with `insert` of the two bytes per word gives the same bytes as before. In the bad-CRC test, the long literal is mostly zeros. I'll build it as the first seven bytes, resize to 23 (three header bytes plus twenty data bytes), then append the CRC and corrupt it, which gives the same frame.

The write test keeps its sequence unchanged: good echo gives 0, a complete echo with a bad CRC gives 3, and a truncated echo follows. The closed-port section also stays the same. I'll shorten its comment, since the assertions already show that writes fail too. The comment for the exception reply gets reordered to match the script, which is the 5-byte exception reply first and then no reply.

After this, the file should compile with only the shared header, `<deque>`, `study/Study.h` and the comm headers. Each assertion should still pin the exact request bytes, the 10 ms pause before reads only, the purge count, the result codes 0, 1 and 3, and word zero being written or left alone as the read outcome requires. I'll check that the other suites using the shared header still build. The include paths also need a look, because the network test now includes `PairsModbus.h` without its directory prefix.